The main window is getting a filter box over the object list and sortable columns. The benchmark program that times the main window currently measures only the list fill and the per-user reports, so nothing shows whether filtering and sorting stay fast on a large directory. Extend the benchmark to also time the one-time preparation for filtering, each key press of a typed filter text (reporting the worst), and a sort by the extension column. Print these next to the existing timings so slow keystrokes are caught early.

The benchmark now builds the sample directory, fills the Subscribers list twice and prints both fill times. After that it times the report for up to 50 picked users. Filtering goes through catalog::RowFilter, which the grid view also uses. In that view, filtering and sorting only change which rows are shown and in what order. The model's own order stays as it is. So I can time the filter against form.myGrid directly without any GUI.

I time RowFilter::index over the filled grid once, since that is the folding cost. Then I take a real cell as the typed text: column 2 of the middle row, with std::max against 1 so a tiny list still picks a data row. I feed it one prefix at a time to match, record the slowest call, and keep the last result's size to show how many rows remain. The worst key matters more than the average because the user feels lag on a single press. Last, I time sort on all rows (match of the empty string) by column 4, ascending. Column 4 is the extension, the same column the GUI test sorts on.

Column 2 could be empty on some rows. The loop then runs zero times, and "0 key presses" with zero shown rows is still honest output. I print the typed text so a reader can tell which search was run. This program only prints timings, so it needs no assertions. The correctness of filtering and sorting belongs in the window tests.